Two window benchmark programs each repeat the same setup. Both force the offscreen Qt platform and a throwaway QZSIM_PROFILE unless those are already set. Both start the unit and print an error if it fails. Both clear the model's pause and hide the model window. The two copies can drift apart. Each benchmark should do this shared setup the same way and keep only what is specific to it.

Right now each benchmark's main does the same setup inline. If QT_QPA_PLATFORM is empty it is set to "offscreen", and if QZSIM_PROFILE is empty it is pointed at a QTemporaryDir path. After building TForm1 it calls StartUnit and, on failure, prints "The unit did not start" with the message and returns 1. Once the form is shown, it sets Model.Ent.Pause to "0" and UdPause to 0, calls FromEntries and DoApply on the model window, and hides that window. Apart from the argument each reads and the other's resize before show(), the two mains differ only in what comes after. This one shows the results, small and log windows and runs for a number of seconds. The other resizes the form and hides the results and small windows.

I'll move the three shared steps into a small helper header that both benchmarks include, under a bench namespace. The environment step must take the QTemporaryDir from the caller, because the directory has to outlive QApplication. It must still run before QApplication is constructed. The start step should return a bool so each main keeps its own "return 1". The pause step runs after show(), where it sits now.

A check should confirm that QT_QPA_PLATFORM or QZSIM_PROFILE values already set by the user are kept. It should also confirm that a failed start still prints the message and exits with 1. The helper's build wiring still needs a look.